Own lessons refuse any item whose written form or reading is wider than one line of the drill screen ("長すぎて画面に入りません"). That rules out typing a textbook passage as one item. Longer items should be accepted up to a sensible character limit. On the drill screen they should wrap so the next kana stays visible.

Today the header has two limits, kWidestWritten and kWidestReading, both 76 columns. why_not rejects any item wider than either, and the built-in material test checks against them. That one number does two jobs. It is the width of a screen line, and it is also the length cap that stops the spelling matcher, whose work grows with the square of the reading's length. I want to split it. kLineColumns stays at 76 and is used for layout. kLongestItem, 400 characters counted in code points rather than columns, is the cap. It is a size_t because it gets compared with decoded sizes, so the header now needs <cstddef>. The refusal message changes to name the limit.

The drill then needs a passage mode for items that don't fit on one line. In that mode the reading is broken between characters into spans no wider than kLineColumns. The screen shows the span being typed and the next one, plus the proportionally matching written line. Tests should cover these. A 120-kana reading should scroll as it is typed, with the guide still visible. The whole passage should score as one item with 240 right keystrokes. The "too long" message should read "長すぎます（400 字まで）". Built-in items should stay within kLongestItem.